When a colour JPEG is decoded on a little-endian build with libjpeg colour extensions, the picture goes into a QImage marked Format_RGB32, but the fourth byte of each pixel is left undefined. RGB32 expects that byte to be 0xFF. The decoded image should always be a valid RGB32 image, so that drawing or converting it does not depend on leftover byte values.

Today, under JCS_EXTENSIONS on little-endian, `runJpeg` sets `c.out_color_space = JCS_EXT_BGRX` and tags the result as `QImage::Format_RGB32`, so the scanlines match the screen pixmap layout and nothing needs converting at display time. The catch is that libjpeg treats the X byte as padding and does not promise any particular value for it, while Qt's RGB32 requires that byte to be 0xFF. Code that blends or converts the image, or reads it as ARGB, could therefore see garbage alpha. I'm switching to JCS_EXT_BGRA, which writes 0xFF in that byte for opaque JPEG data. It has the same memory layout, so the no-conversion goal still holds. This is better than filling the byte myself after decoding, which would mean an extra pass over every pixel. BGRA belongs to the alpha extensions, so the guard has to test JCS_ALPHA_EXTENSIONS. Builds whose libjpeg lacks it keep the JCS_RGB fallback. The grayscale and CMYK paths stay unchanged. A test should decode a colour JPEG and check that every pixel's alpha is 0xFF.